The cached listing of a folder can go stale without anyone noticing. It is reused whenever the folder's stamp has not changed. But a file created or deleted within the same timestamp tick as the listing leaves the stamp identical, so later lookups can miss it or report a file that is gone. I want lookups to stay correct in that case.

Callers also need two more things from the same cache: the full set of names in a stable sorted order, and the names matching a wildcard pattern. Pattern results should include only regular files, not special entries.

Today `listIfChanged` compares the folder's current `Stamp` with `m_listedAt`. When they are equal, it skips listing and trusts `m_byFoldedName` and `m_exact`. That only works if every change bumps the stamp to a new value. File systems stamp folders with a coarse clock, though. If I list while the stamp is still "current", another change can land in the same tick, and the stamp will look unchanged forever after. The cache then stays wrong until some unrelated change moves the stamp.

The fix I want is to remember whether a listing was taken too close to the stamp to be trusted. I take the clock time when the listing starts. If the stamp plus a margin longer than the filesystem tick is at or after that start, the listing is "racy". A racy listing is redone on the next call even when the stamp matches. Once a listing happens after the stamp has aged past the margin, the cache is trusted again. I prefer this to always re-listing, which throws away the point of the cache. I also prefer it to sleeping until the tick passes, which would stall callers. A missing stamp never sets the flag, and in that case `m_listedAt` is empty anyway, so the next call lists again regardless. `noteOwnChange` updates `m_listedAt` without touching the flag, so a racy listing stays racy after we record our own changes. I'll add a listing counter so a test can see whether a call actually re-read the folder.

For the new queries I replace `m_exact` with a sorted `m_sorted` list. That one structure gives exact-name membership through `std::binary_search`, serves the full name list in a deterministic order, and lets pattern matching walk names in order. Insertions and removals in `noteOwnChange` have to keep the list sorted. They use `std::lower_bound` and skip duplicates. Created names go through a small `add` helper that also updates `m_byFoldedName`.

The iterator filter includes hidden and system entries, so it can return things that are not regular files. I record those in `m_irregular` using `fileInfo().isFile()`. Pattern matching skips them. The full list still returns them, and `filesOnDisk` keeps resolving them as before. Names we create ourselves are regular files, so `add` clears them from the irregular set, and deletions drop them from it too. Ordering relies on QString's own comparison, both when sorting and when searching, so the two stay consistent. Pattern semantics come from `FileListing::matches`, and I still need to confirm it behaves as callers expect, particularly around letter case.

Tests should cover several cases. First, list a folder, create a file immediately afterwards so the stamp is likely unchanged, and check the file is still found. Second, once the stamp is old, repeated calls must not re-list, which the counter shows. Third, the full list comes back sorted, and an entry recorded through `noteOwnChange` appears in it exactly once. Fourth, a deleted name disappears from both lookups. Finally, a pattern query returns matching regular files in sorted order and leaves out non-regular entries.